The file converter only converts points from geographic to plane coordinates. It refuses every other conversion page, for example with "La conversione \"piane-geo\" non è ancora disponibile per i file". The options for the other conversions are already parsed and then ignored. Users need the full set of conversions on files: plane to geographic, geographic to and from cartesian, single zone, change of system and cadastre. A choice that is missing or not valid should get a clear Italian message.

Today MakeRowConverter handles only GeoToPlane. It checks that a chosen zone belongs to the system, so ROMA40 takes the Gauss-Boaga zones and ED50/WGS84 take the UTM ones. Every other conversion is refused as not yet available. The ConversionOptions header says as much: xAxis, meridian, falseEast, scale, targetSystem and centre are "kept as given until their rows are converted". I want each conversion to get its own row converter, with its choices checked in the same function. For PlaneToGeo under ROMA40 the zone follows from East, so a given zone is an error. For UTM a zone is required. xAxis defaults to montemario. Meridian and falseEast must come together, and falseEast must be a plain number. The cadastre centre is looked up by number, by name or as "lat,lon".

The change of system needs the common-point table. Loading a file inside MakeRowConverter would make it do I/O and would be hard to test. Instead the options carry a shared_ptr to a CommonPointTable, and a NeedsCommonPoints predicate tells the caller when to load it. The program loads the table only for those conversions, and a failed load is a file error, not a usage error. When the table is absent, MakeRowConverter answers "Tabella dei punti comuni non disponibile". Tests should pin each refusal message in turn, including a target system equal to the source system, an ambiguous centre name and a centre number out of range.